The function that fits a text into a label still lays out every wrapped line of the text, even though it only ever tries as many lines as the label's height can hold. Texts come from the network and can be very long, so laying them all out wastes time on each fit. Fitting should only do work in proportion to the label's size, not the text's length, and should look the same.

Today `Fitted` flattens newlines, runs a `QTextLayout` over the whole string with word-or-anywhere wrapping at `area.width()`, and records every line's `textStart()` in `starts`. Only afterwards does it compute `room`, the number of lines the area's height allows (at least 1), and it tries counts from `min(starts.size(), room)` down to 1. The cap sits in the wrong place: it limits the tries, but the layout loop has already wrapped the entire text, and for a huge network string that costs the most.

I move the `room` computation ahead of the layout and stop creating lines once `starts` holds `room` entries, breaking early too if `createLine` returns an invalid line. The try loop then starts from `starts.size()`, which can no longer exceed `room`. The result should not change. The try loop only reads the starts of the first `count` lines, and the last line shown takes all the rest of the text from its own start and cuts it short. So stopping the layout early drops nothing the output used. Calling `endLayout` after stopping partway should be fine for `QTextLayout`. A test should check that a long text gives the same fitted string as before for a few area heights. It should also check the one-line case when the height is smaller than `lineSpacing`, and a text that is shorter than the room.